The Win32 timing tool measures load, blur at three radii, save and memcpy only at whatever vector level the machine picks on its own. It cannot tell whether the MMX, SSE2 or AVX2 kernels are faster than the plain ones on this build, and it does not time the 32-bit blit kernels or the display converters at all. For every vector level the processor supports, it should also report a one-thread blur at radius 3, load, save, the constant-alpha and transparent 32-bit blits, and the 32-to-24 and 32-to-16 display conversions. That shows per level what each kernel gains, and whether it gains anything.

Today the tool builds a fixed list of six operations: image_load, box_blur at radius 1, 3 and 9, image_save and memcpy. Each has a C-string name, a Kind and a radius. The runs take turns over that list, and at the end it prints the best and median milliseconds per name. Nothing pins the vector level. Every operation runs with whatever dispatch the library chooses, which is presumably the widest one the processor has. So the output cannot show how plain, MMX, SSE2 and AVX2 kernels compare on this build. The blit kernels and display converters are never exercised.

I want one set of lines per level, named "level/<level>/<what>". That way they sort together and are clearly apart from the existing six. The names are now built at run time, so the name field becomes a std::string, and the fail and printf calls have to take c_str(). Each Operation also carries a gfx::SimdLevel. perform calls gfx::simd_limit with it before doing anything, so the library's own dispatch for load, save and blur stays within that level. The original six get cpu_simd_level(), which should keep their numbers what they were. I build the levels in order from plain up and stop at the first one above the widest, so levels the processor lacks are never tried.

Rather than adding separate entry points for each level, I reach the kernels the way the library already exposes them. blit::kernels_for(level, 4) gives the 32-bit KernelSet, and I call alpha_constant with 127 and transparent with key 0, input to output with a pitch of kWidth*4. For the converters I index blitter_table, blitter_mmx_members or blitter_sse2_members. The index is 12 + 8 + 2 for 24 bits and 12 + 8 + 1 for 16: the RGB block, 32-bit rows, and the display's column. That arithmetic encodes the table layout, and I still need to check it against the table definitions. Both SSE2 and AVX2 map to the SSE2 converter table. So any AVX2 converter line really measures the SSE2 converter under an AVX2 limit, which is worth knowing when reading the numbers. The blur per level uses softglaze::blur_fast with one thread, so thread scheduling does not blur the comparison between levels.

The converters need a screen marked dirty and a destination buffer. I call dirty_mark(0, kHeight) before each conversion. Pictures gains a display vector sized kWidth*kHeight*3, big enough for 24-bit output, and the 16-bit case writes into the same buffer with a pitch of kWidth*2. Because perform now writes into the display vector, which Pictures holds by value, it cannot stay const. I drop const since the display buffer's data is written. The radius field is set to 3 for every per-level entry, and only the blur reads it.

One edge case: simd_limit persists between operations. Since every operation sets its own limit first, the order of the turn-taking does not leak one level into the next. The old "widest" operations also reset it. The printf width of %-12s no longer aligns the longer names, which only affects the look of the output. The header comment should describe the new lines and their naming.

A check should confirm that the output has exactly seven level lines per supported level, and none above cpu_simd_level(). Every operation must return true on each run, since a false one aborts through fail with its name. The converter index should actually select the 32-bit RGB to 24-bit and 16-bit entries in each table.